Plain-text prints come out differently depending on how they reach the fax printer. Text printed from the client is always laid out on A4 portrait, whatever paper and orientation the user has chosen. A form feed in the text does not start a new page. Text printed through the CUPS queue goes through CUPS's own text filter, which produces pages whose text cannot be read back, so fax commands written in the text are lost. Text should be laid out on the user's or the job's paper and orientation, with form feeds breaking pages, and both routes should give the same readable pages.

Today the file-local `textToPdf` reads the file, sets a 10-point "DejaVu Sans Mono" font, and passes the whole content to `QTextDocument::setPlainText`. It then prints to a `QPdfWriter` that is fixed to A4. It does not know which page the user wants, even though `PrintFile` builds a `TPrinterPageSetup` from the settings, and that setup only reaches the job options. Because of this, text laid out on A4 portrait can then be sent to a Letter or landscape queue. A form feed is also passed straight into the document as an ordinary character, so it never breaks a page.

The backend needs the same layout. CUPS's text filter makes pages whose text layer cannot be read back, so the queue has to hand plain text over unchanged and the backend has to lay it out itself. The backend works from a job's options, which `TPrinterPageSetup::FromJobOptions` parses. So the layout has to be reachable from outside this file and take a page setup. I am making it a public static `TCaptureDocument::TextToPdf(file, pdf, page)`. It needs the GUI library's fonts, which is why the backend receives it as a `TTextLayout` callback and does not link it directly. `Prepare` gains a `page` parameter that defaults to `{}`, so existing callers still get A4 portrait. The only changes for them are that form feeds now break pages and carriage returns are dropped.

For form feeds I build the document block by block with a `QTextCursor` and do not use `setPlainText`. I strip '\r' first so that CRLF files do not leave stray characters. I split the text on '\f' into sheets and each sheet on '\n' into lines. The first line of every sheet after the first goes into a block whose format has `PageBreak_AlwaysBefore`. Every later line goes into a plain block. The very first line goes into the document's existing first block. This gives one block per line, just as `setPlainText` did. Leading, trailing and consecutive form feeds each produce a sheet, possibly an empty one, and that matches what a printer does.

For the paper size I map "Letter" and "Legal" to their `QPageSize` values and fall back to A4 for anything else, including an empty name. Orientation follows `page.landscape`. The function still counts success as the PDF having a non-zero size. In `PrintFile`, the same setup is passed to `Prepare` and also provides `pageOptions`, so the two can no longer disagree.

Tests should pin down the following. Letter and landscape produce pages of that size and orientation. Text with a form feed produces two pages. CRLF text reads back without '\r'. The extracted text layer matches the input, so fax commands survive. An unreadable input returns false.